The coverage walk and the execution time listing each carry their own copy of the rule for which source line record survives a run and where it is shown. The copies are written differently and can drift apart. Both listings should follow one rule, so source text before a function and before a probe comes out the same way.

Today the coverage walk keeps two pending slots, beforeFunction and inFunction, plus a lastLineRecord buffer, and readWalkRecord applies the rule inline. Only the last line record of a run survives. Before a probe it goes to inFunction. Before a function it goes to beforeFunction as kKindLineEntry, or an unwritten inFunction moves there. Any other record clears both slots. The timing listing repeats this with std::optional<Probe> slots and its own writer, and it differs in small ways. It leaves beforeFunction alone when a function has nothing before it, and it sets the nesting level before the line number. Since it writes and resets beforeFunction at each function and clears at file start, these differences probably never show in output, but I still need to check that.

I'll move the slots, lastLineRecord and the rule into one shared reader plus a writer used by both listings. That keeps the coverage version's string-reuse storage rather than copying whole Probes. The shared slots need a clear() that drops both pending flags. The walk struct then keeps a single slots member. Tests should check, in both listings, that a run of line records keeps only its last one, that a leftover inFunction record moves before the next function line, and that a file or include record drops anything still pending.